The hand-over test file for click scripts, and at least the tip listing tests, no longer match the project's clang-format style. Local test headers sit after the "base/" and "platform/" includes instead of in sorted order. Several assertions are wrapped by hand at widths the formatter would not choose. As a result, anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their real edits. Please bring these test files in line with the formatter's output so that later changes stay clean. Test behaviour and expectations must stay exactly as they are.

The click-script test file includes the header under test first, then a block of quoted includes. In that block, base/AtomicFile.h, base/FileReading.h, platform/MemoryRegistryStore.h and platform/RegistryKey.h come before RecordingShell.h, ScriptedPrompts.h and TempFolder.h. The formatter sorts that block case-sensitively, so capitalised names come before lowercase directory prefixes. The tip listing test has the same issue in smaller form: base/FileReading.h sits above RecordingShell.h and TempFolder.h. Both blocks have to be reordered so the local helpers come first and base/ and platform/ follow.

Beyond the includes, a handful of statements are wrapped in ways the formatter disagrees with. INSTANTIATE_TEST_SUITE_P for ClickScriptFlagsTest breaks right after the opening parenthesis; the formatter instead keeps Cases and ClickScriptFlagsTest on the first line and aligns the Values arguments under it. The readFileBytes expectation in FillsTheScriptBesideTheHandOverAndStartsTheTool fits on one line, so it joins. The shell.opened expectation in AMissingToolOffersItsDownload runs past the limit, probably 100 columns judging by which lines get broken, so its second argument moves to a new line. The listClickScripts expectation is rewrapped with the vector on a single continuation line. In TipListing, the long concatenated expectation moves under a new first argument line, and the aligned padding in the rowPrefix vector shrinks by one space in places.

The one spot that needs real care is BytesOutsideThePlaceholdersPassUnchanged. Its script is built from two adjacent string literals plus an explicit length: 28 for the input and 23 for the expected string. The literal is split after "\xdf" on purpose. Without that split, the following "e" would be read as part of the hex escape and change the byte. The string also holds an embedded NUL, so the explicit length is what keeps the bytes after it. When I reflow this, the formatter puts each literal piece and the length argument on its own line. That is fine as long as the pieces stay separate literals and the counts 28 and 23 are untouched. I must not be tempted to merge them into one literal for neatness.

I'm choosing to run the formatter rather than hand-adjust only the includes. Hand-fixing would leave the remaining width differences to reappear on the next edit, which is exactly the noise this work is meant to remove. Disabling formatting around the odd spots, or loosening the style rules, would be the other route. But nothing in these tests needs layout the formatter can't express, so the configuration stays as it is.

Other test files may have the same drift. It is worth running the formatter across the whole test tree and checking which files it touches, rather than assuming only these two differ. Any production sources it would rewrite still need a look, but they belong in a separate pass so this one stays test-only.

No new test is needed, because nothing about behaviour changes. What should pin this down is the existing suite still passing with every expectation identical: the four flag cases, the byte-exact Latin-1 and NUL case, and the listing text. After that, a second formatter run should report no further changes to these files.